When a PDF report has Arabic text where lam is joined with different kinds of alef ("لإ", "لأ", "لآ"), copying or searching the text gives wrong results. The same lam glyph comes back with the letters of only one of these pairs, so other words come out misspelled. Each of these pairs must extract as its own letters in poppler and pdf.js, even when several kinds share a line or a run. Glyph placement must not change, and ordinary text should still be embedded in one font as it is today.

Today `ClusterLine` groups a line's glyphs into clusters. It gives the cluster's characters to one carrier glyph and leaves the other glyphs with no text. If a cluster has a stacked glyph, such as an alef laid over its lam, the glyphs with no advance are marked to be drawn as outlines. The carrier keeps the text. Each `ClusteredRun` is then drawn with one `cairo_show_text_glyphs` call on the run's face, and its UTF-8 and clusters travel with it, so cairo can write the text mapping into the PDF.

The fault is in that mapping. The font file names a glyph once. The lam that carries "لإ" has the same glyph id as the lam that carries "لأ" or "لآ", so within one embedded font only one of those texts can belong to that glyph. Every other occurrence then extracts as the wrong pair. Cluster data alone can't fix this, because the conflict sits inside the font, not inside the call.

My fix gives each distinct text its own copy of the font. `PdfFontFace` gains a copy string and adds it to its cache key, so each copy name gets its own face from `Load`. Cairo should then treat each one as a separate font, which gives each its own mapping. In `ClusterLine` I keep a parallel `copies` table. When a cluster has a stacked glyph, I set the carrier's copy to that cluster's characters, after the right-to-left reversal, so it matches the text the carrier writes. Every other glyph keeps an empty copy and stays in the normal face. Each `ClusteredRun` gains `copies`, one entry per glyph. Other options seemed worse. Drawing the carrier as an outline would lose its text entirely. Building new glyphs inside the font is much more work. A cached copy for each distinct text costs little, since only clusters with a stacked glyph ever use one.

Drawing then walks each run in order and splits it into stretches of consecutive glyphs that share the same copy. For each stretch it sets the face and the matrix, then shows that stretch's glyphs and clusters together with the matching slice of UTF-8. The slice length is the sum of the clusters' `num_bytes`, and each glyph's cluster was built from its own characters, so the byte counts add up to the run's text. The matrix is now built once before the loop and set again for each face. A run with no stacked clusters still draws in one stretch on `face`, the same as before. If `PdfFontFace` returns null for a copy, that stretch is skipped, but the text pointer still advances, so later stretches stay aligned.

Some edge cases need care. Stretches are split by copy in glyph order, not grouped by copy, so the drawing order the comment relies on is kept. That order matters because poppler and pdf.js split a glyph's text over its width. The same pair appearing twice in a run is fine, since the key reuses the cached face. The same pair in another family or style gets a different key because the family and style are part of it. I still need to check whether the separate font-files helper, now split out in the fonts module, matters here. It is probably used by whoever checks these copies.

A test should render a line that holds "لإ", "لأ" and "لآ" next to each other, plus a plain word in the same font. Extracting the text from the PDF should return each pair intact and the plain word unchanged. It should also check that the plain word still comes from the shared face and not from a copy, and that glyph positions match those of a single-call render.